The wheel strip with its "T" and "X" labels is built, toggled and read in more than one place. The delays and hot-numbers windows share one copy, and the number search builds its own. Each caller must wire its own click toggling, and the copies drift in width and border colours. One shared strip should handle all of it, with each window keeping its width and label look.

Right now the tools header offers `CreaStrisciaRuote`, `CommutaRuota` and `RuoteSegnate`. The strip is one row of wheel codes with Bari shown in `VerdeSelezione`, and a mark is read back by comparing each cell's background colour. The two ranking windows connect `cliccata` to `CommutaRuota` themselves. `RicercaNumeri` duplicates the whole build at 38 pixels a column, has its own `CellaRuotaCliccata`, and builds its T/X labels by hand with different border colours.

I'll take the session-level strip builder from `GriglieScelta`, which probably also wires the click toggling itself, and `RuoteScelte` as the reader. That lets me drop `CommutaRuota` and `RuoteSegnate` from this header and delete the callers' connects. The 36-pixel wrapper stays here because it adds the pointing-hand cursor and the tool tip. The label helper becomes shared too, with the border colour as a parameter, so `RicercaNumeri` keeps its own colours. A test should check that a fresh strip has only Bari chosen. It should also check that one click toggles a wheel and that the reader returns eleven flags matching the marks.